Several on-screen test files that drive the real X pointer each carry their own private copies of the same small helpers: one to run xdotool, one to move the pointer to a global position, and one to read where the pointer currently is. The copies have drifted apart in name (moveTo, moveWithXTest, pointerTo) while doing the same thing. This duplication makes the tests harder to read and maintain. Every fix has to be repeated in each file. Each test should keep exercising the real pointer exactly as it does today, with one common set of helpers shared by all of them.

Right now this picker-field confinement test defines three helpers in an anonymous namespace. xdotool runs the xdotool program through QProcess::execute and reports success when it exits with 0. moveTo builds a "mousemove x y" call from a global QPoint. pointer returns ScreenReader::instance().cursorPos(). The pointer-confinement test has the same trio, with the move helper named moveWithXTest. The drag-tools test has xdotool and a move helper called pointerTo. The zoom test has its own pointer(). These are the same bodies under different names, so nothing about behaviour drives this. The problem is only that the code is copied around and the names don't match.

My plan is to move the helpers into a shared test-support header, support/X11Input.h, in the tinqua::test namespace. It will provide xdotool, movePointerTo and pointer. Each test then includes that header and brings the three names in with using-declarations. I'm choosing movePointerTo over keeping any of the local names because none of moveTo, moveWithXTest or pointerTo says clearly what it moves. I also don't want one file's name to win just because it came first. I could write a fixture base class instead, but these tests already have differing fixtures (PickerWindow, DragToolFixture, a bare window_ member). Free functions fit all of them without touching those types.

The behaviour has to stay identical. The shared xdotool should still treat exit code 0 as success. The shared movePointerTo should still issue a plain mousemove to absolute global coordinates. The shared pointer should still read from ScreenReader rather than QCursor::pos, because the confinement assertions compare against where the server actually holds the pointer. The drag-tools test checks QCursor::pos() after a move, and that can stay as it is. In this file, both the include of platform/ScreenReader.h and the `using tinqua::platform::ScreenReader` may become unused once pointer() moves out. That probably holds for QProcess too, so I should check whether to trim them, though leaving them is harmless.

Beyond this file, the pointer-confinement, drag-tools and zoom tests need the same treatment. That means deleting their local copies, adding the include and the using-declarations, and renaming every call site to movePointerTo. The test build also has to compile or list the new support file and put its directory on the include path. That is likely in the test CMake setup, which still needs a look. If the helpers are inline in the header, there is no extra source file to add.

This is a refactor, so the existing tests are the check. The field-drag test must still see the pointer clamped to field.right()/field.top() and field.left()/field.bottom(). It must still see the marker values 130, (265, 10) and (10, 265). After release it must move freely to a far point and to (2, 3) with an arrow cursor. If any assertion changes outcome, the shared helpers differ from the old ones.